When a path has a subpath with more points than the converter keeps at once, its polyline has to be written in pieces. It must still come out exactly like a short subpath's polyline: one entity with the right vertex count and closed flag, every vertex in order, and the element's transform applied. If any number in the subpath cannot be written, the whole polyline must be left out, just as a short one is. That has to hold wherever the bad number sits, and whatever subpaths come before or after. A count that disagrees with the vertices makes the file unsound, so the tests should also check that every polyline's declared count matches its vertices.

The path driver tests read each LWPOLYLINE back through the helper in CScratchDrawing. It pairs the group 10 and 20 reals into points, flips y against kHeight, and takes group 40 as widths. It checks that xs and ys have the same length, but it never looks at group 90, the vertex count the entity declares. Until now that gap did not matter. The count and the vertices came from the same vector in WriteCheckedLwPolyline, so they could not disagree. The writer is gaining a way to start a polyline with BeginLwPolyline and feed vertices afterwards with AddLwPolylineVertices. With that, the count goes out before the vertices are written, and a mistake in counting would produce a file that looks fine point by point but lies about its size. So the first thing I do is make the helper compare group 90 with the number of x values, for every polyline in every test.

For long subpaths, the design is to read the path data twice. The first pass counts the points and checks that every number can be written. The second pass writes the points. I prefer this to keeping all the points, which is exactly what a subpath too long to keep cannot afford. I also prefer it to going back and patching the count, because the groups are handed to a writer on another thread as records and the count is already out.

What the tests have to pin down is that the two passes agree. I build a run of 70000 line-tos, more than a subpath keeps, with point i at (i % 10, i / 1000). The y values are written with three decimals, so the end of the run is easy to predict and a point out of order is easy to spot. With the opening moveto, the polyline should have kLongRun + 1 points, run from (0, 0) to (0, 70), and sampled vertices every 997 should sit where the formula puts them. The tests compare each polyline's flags, point count and first and last point, and check the samples only when there is a single full-length polyline.

The edge cases are about where the second pass starts and stops. A closepath followed by a relative moveto must resolve against the subpath's start, so "z m 5 5 l 1 0" gives a closed long polyline and then a short one from (5, 5) to (6, 5). Short subpaths before and after the run must keep their own polylines. The run repeated straight after itself from "M 0 0", then closed, must give two full-length polylines, the second one flagged closed. That catches the two passes sharing state across subpaths.

An unwritable 1e16 as the very first point, or after the last point of the run, must drop the whole long polyline and leave only the short one that follows. The case at the end matters most. By the time that point is met the count would already be out, so only the counting pass can catch it in time. Finally, a translate(5,7) transform must move every vertex, which the sampled check allows for through the first point's offset.

I make these cases one parameterized suite, named by case, so a failure points straight at the situation. I also probably need to confirm that building the run's path string is not too slow for the test run.